The picture cache evicts least-recently-shown pictures first, but a picture served through Nearest for a request of a different size does not seem to count as shown. It can then be dropped before untouched pictures, even though it is actively on screen.

The cache keeps a recency order and evicts from the least recently shown end when Bytes() would exceed Limit(). A direct hit refreshes recency. When Nearest hands back a decode of another size to stand in for the requested one, that entry probably keeps its old position. The next Insert then throws away a picture that is actually in use. I want Nearest to move whatever it returns to the most-recent end, the same as a direct hit. While I'm there, I'll relax Remove's cleanup of m_keys_of_path. I'll always erase the key from the path's list, then drop the path's entry once the list is empty, instead of making that depend on the erase having found something.

The test extends the eviction case. It sets the limit to two pictures and inserts "e". It then asks Nearest for "d" at half size and asserts that something comes back. Finally it inserts "f". That must evict "e", not "d", and Largest("d") must still return a picture.